The source files don't share one formatting style. Some braced initializer lists have padding spaces inside the braces and some don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short inline functions are sometimes written on one line and sometimes on several. Trailing comments are column-aligned in some places and not in others. The code should match the project's chosen formatter everywhere. Then a formatting run leaves files untouched, and reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

In the profile reader, several statements are formatted differently from what the formatter now produces. Examples are the `MostTableChannels` initializer built with `std::max` over the three `fileTableShape` channel counts, the ternary passed to `fail` when the channel table runs out, the `readChannelRow` call inside the if-initializer, and the long `badTable` call about the header. The other headers have the same mismatch. Their initializer lists lack brace padding, one-line message functions should be expanded into full bodies, and trailing comments are column-aligned. The mismatch probably comes from code that was written or edited before the current formatter settings applied, or without the formatter being run.

The right fix is to run the formatter over these files and accept its output, rather than hand-editing toward some style I prefer. Hand edits would drift again the next time someone saves with the formatter on. The new layouts follow consistent rules: brace-padded initializers, fixed continuation indents instead of alignment under the parenthesis, and breaking after an open parenthesis when arguments would overflow the line. This also explains why the `badTable` call gets wrapped.

Only whitespace and line breaks may change. Tokens, string literals (including the misspelled messages), operator order in the ternary, and the values in the `TableLayout` and `GridKinds` initializers must stay byte-for-byte identical apart from spacing. A test would pin this down in two ways. First, the build output and existing parser tests should be unaffected. Second, a formatter check in dry-run mode should report no differences, so that the files stay formatted from now on.